The native compiler still refuses a lot of ordinary VB6 procedure code that the other engine runs. It rejects GoTo and On Error GoTo with a handler label, ReDim with more than one dimension, the Mid statement and every Open, even plain sequential ones. It also rejects calls that leave out an argument. Real projects lean on all of these, so native builds stop far too early. I want them lowered. What stays unsupported (GoSub, labels inside blocks, Binary/Random channels, Get, Dir) should get a precise error that names the construct. Missing or duplicate labels should be reported clearly.

Right now the statement tests pin down a long list of refusals. On Error GoTo Fail fails with "On Error GoTo with a handler label is not yet available in native mode". Resume Next, GoTo and ReDim a(2, 3) fall through to the generic "Native compiler does not support statement". An assignment like a(1, 2) = 2 hits "One-dimensional arrays require exactly one subscript". Mid(a, 1) = "x" is read as an assignment to an undeclared variable Mid. Calling Bump with no arguments is an arity error. Dim x = Ask() fails with "global initializer must be a literal", which is wrong for a local declaration.

Jumps come first. To support GoTo and a handler label, I use setjmp at procedure entry. The trap sets the error state, switches on the handler id to jump to `_lbl_` labels, and dispatches Resume Next and Resume by statement number through `_rn_`/`_rs_` targets. That only works if a C goto can reach the label. A label inside an If or loop would jump across the nested block structure the lowering emits, so I refuse it. The error is reported at the label statement and names the label. I also check labels across the whole procedure before emitting anything. A GoTo whose target is absent fails once the procedure is done, with "Label not defined in Test: done" and no statement prefix. A label defined twice fails at its second occurrence. GoSub stays refused through the generic message, because a return stack is a separate job. I could have kept rejecting all jumps and pointed users at structured rewrites, but the other engine already runs GoTo and Resume, so native builds would keep lagging for no good reason.

Arguments: a left-out trailing argument should start as the parameter type's initial value, the way VB6 treats a missing Optional. So Bump alone becomes p_module_bump with a cell holding vb_int(0). The arity check still has to fire when there are too many arguments, so the failure test moves to Bump 1, 2 with the same message shape.

Declarations now carry a computed value. The declare path treats a non-empty value as computed and starts the variable at vb_int(0). A Dim with a value is still not legal VB, though, so Dim x = Ask() must fail with "only a constant can have a value in its declaration", quoting the whole statement. On the global side, enumeration members have to come before other globals, because constants such as Const K = Green * 2 are built from them. That ordering is checked in the collection tests.

File I/O and strings: sequential Open/Close with FreeFile should compile. Binary and Random Open get a named refusal, Get gets "This file statement is not yet available in native builds", and Dir gets "File function Dir is not yet available in native builds". A too-coarse check would sweep these into the generic message, so each needs its own test. The Mid statement with two or more arguments compiles. Finding where the last subscript list or member of a target begins, while skipping strings and nested parentheses, is what lets me split Mid(a, 1) and a(1, 2). Mid(a) with one argument keeps the old undefined-variable message. ReDim a(2, 3) compiles, and a bare ReDim a still falls to the generic refusal.

Outside the compiler, the compatibility scanner must stop flagging GoTo and Resume to a label as blockers. GoSub stays flagged, with advice to rewrite GoSub ... Return as a call of a Sub or Function, and its tests switch their examples to GoSub. In the statement tests, each newly accepted form should fail with an empty message, and each refusal should match its exact text and statement number.